The pipe-thread tests depend on the daemon keeping its state in process-wide globals. These are the schedule file name, backup file name, log name, the job lists and their totals, the schedule mutex, the start-time file stat, and the pipe pause. Each test has to assign these globals before it runs and lock the mutex to free them afterwards. The daemon is moving to objects that the main thread and the pipe thread share, with the pipe thread given its state when it starts. The tests should build that shared state themselves and use it directly, keeping every current behaviour check as it is.

Right now the fixture's SetUpTestSuite creates a ScratchDir that is deliberately leaked. It points TAVO2_PIPE_DIR at that directory and assigns the globals tavo2datfile, tavo2bakfile, logname and pipe_pause_ms. It then starts tavo2at once with a null argument. SetUp writes kSchedule and calls read_schedule under capture_stdout. TearDown takes ScheduleLock on schedule_mutex, calls free_memory and zeroes the three totals. The concurrency test compares a fresh platform::file_status against the global startstat and walks the global atHead. None of these globals exist once the daemon keeps its state in a Log, a Store and an AtPipe that the thread receives as its argument, so the test has to own those objects.

I'll group what the daemon shares with its pipe thread into one struct that sits on a scratch directory. It holds the ScratchDir, a Log on TAVO2.LOG, a RealFileSystem, a Store built from the file system, the log and the DAT and BAK paths, and an AtPipe on the store and log with a pause of 0. The member order matters because each member is built from the ones declared before it. The thread runs until the process ends, so it keeps the pointer it was given. For that reason the struct is heap-allocated once inside a function-local static and never destroyed, and the atexit cleanup of the directory path stays as it is. The single lambda-initialised static also replaces the old "started" guard. I'm choosing a free accessor over keeping SetUpTestSuite with a static member because the object has to outlive every fixture, and a lazily-built static says that plainly. The thread is started with a pointer to the pipe rather than nullptr.

Per-test reset changes too. SetUp still rewrites the schedule and empties the log. It then asserts that the store's read_schedule returns 0, which is stricter than before, and it does this in a lambda under capture_stdout because ASSERT needs a void function. The TearDown with its explicit lock goes away. The next SetUp's reading replaces the lists, and I expect the store to take its own lock in free_memory and read_schedule, though I still need to check that in Store. Keeping the totals right without the manual zeroing probably also depends on Store, which is worth confirming. The "list shows none" test now calls free_memory on the store directly.

Path access has to keep its meaning. Small static helpers tavo2datfile() and logname() return the store's and the log's names, so every assertion still reads the same files. The mkdir-in-place-of-the-file test still removes the real DAT path and recreates it as a directory.

In the concurrent test, the main-thread loop uses the store's read_schedule and clean_AT and the service log's log. The "next tick" check becomes store.changed(), which I assume wraps the same stat comparison the old code did by hand. The walk over entries reads jobs().atHead from the store. The one thing that still needs a look is whether walking jobs() without a lock is fine after the clients have joined. That is the same situation as before, since the old code walked atHead unlocked as well.

The behaviours the tests pin down do not change. Listings come out in capitals and leave the log and the file untouched. An accepted submission is appended and logged with its exact text. Multi-line text is refused and the file is left alone. An append after a last line with no line end gets a newline first. A failed append reports "entry lost" on stdout and in the log. Concurrent submissions all end up both in the file and in the reread list.